The comment on switch_views() in the read-only switch view header promises switches "in the order they were created". Callers such as the IPFIX, discovery and properties-dump code plan around that order. The header should state the order switch_views() really returns, which is name order, and describe accurately where the function gets its data.

The header says switch_views() returns every switch in creation order and that the switch store defines it. Both statements are off. The list comes back sorted by name, probably because the store keys switches by name, though I still need to confirm that in the store. The function is better described as reading the switch store than as a piece of it. I could keep the documented promise instead by having switch_views() track creation order. That means extra bookkeeping in the store for an order no consumer seems to need, and the properties dump reads more predictably in name order anyway.

So this file only needs its comments corrected, and the declaration stays as it is. A test should create switches whose names sort differently from their creation sequence and check that switch_views() returns them by name. Nearby work, such as moving kNoMemory into the files that use it and cutting dumped property values at a zero byte, leaves this header untouched.